When the synth is idle, with the voice bank asleep and the effects rack asleep, the render path still does work on every block. It clears the output buffers before the bank overwrites them anyway. It scans the buffers for zeros before the pre-fx scope tap, inside the rack, and before the post-fx tap. It also runs the output limiter over silence. The idle engine should cost next to nothing. The output, the scope taps and the sound of a chord after a long silence must stay exactly as they would be from an engine that never sleeps.

Today renderBlock zeroes every channel first and then hands the first renderChannels (at most two) to either the render hook or bank.process. Those channels are rendered into, so zeroing them is wasted work, at least for the bank, which overwrites what it renders. The hook might add into the buffer rather than overwrite it, so for a hook I keep clearing everything. Channels beyond renderChannels are never rendered, so they still have to be cleared. To decide what to clear I need to know validity and the hook before the fill. So I compute valid up front, load the hook once with acquire only when the block is valid, and start the clearing loop at renderChannels only when the block is valid and no hook is set. The invalid early return still happens after the fill, so an invalid call keeps clearing whatever non-null channels it got.

After rendering, the block is examined three times. writeTaps for tap 0 calls allZero on both sides. FxRack::process calls allZero again to decide whether it is silent and can sleep. writeTaps for tap 1 scans a third time. When there is no hook and bank.isAsleep() is true, the bank has written zeros, so all of that is known in advance. I pass that knowledge in as a flag instead of rescanning. FxRack::process gets an inputSilent parameter that short-circuits its own allZero. writeTaps gets knownSilent, which it ORs with its own check. I keep the scan as the fallback, because a hook can produce anything and an awake bank may still emit zeros.

After the rack runs, silentIn together with fx.isAsleep() means the rack left zeros in place. In that case I skip OutputLimiter::process on both sides and tell tap 1 it is silent. I should check that the limiter is stateless, or at least that skipping it on zeros is equivalent, since it is called as a static function. It probably is, but that needs a look. The tap logic already returns early when silent and tapZeros has reached kScopeLength, so the index advance stays the same. The public writeTap passes false, because its caller's data is unknown. The declaration in the header needs the new parameter and a doc line.

An edge case is right being null when the output is mono. tapRight falls back to left, and the rack already handles a null right. Another is that the hook is read once per block now, so the fill decision and the render agree even if the hook is swapped mid-call. Before, only the render read it; the fill cleared every channel without looking at it.

A test should run two engines side by side, one allowed to sleep and one with sleeping disabled on both the bank and the rack. Each plays a chord, lets the tail ring out until everything sleeps, waits, applies an idle-time change such as moving LFOs, then renders on. The outputs and both scope taps should match, with rack differences allowed only below -100 dB. Since skipping silence advances modulation phases in bulk, advancePhase with a count should also be pinned bit for bit against stepping one sample at a time.